The lookup database built by the data tool has only one set of species coefficients, the Species table as delivered. Inventories now need to name which coefficient set they are calculated with. One named set, for example, is Brown's general figures without the measured secants. Today the only way to get that set is to copy the lookup file and blank the secant columns by hand, which tests already do. The lookup build should accept a CSV that describes the named sets and deliver them in the lookup file alongside the species rows, in the CSV's order.

Right now the `lookup` command in main creates the lookup schema, loads Species and AgeClass from the first two CSVs, and passes every later argument to mergeSpeciesCsv. That function fills further species columns keyed by SpeciesCode, and it treats a code that names no row as an error. The lookup file therefore carries exactly one version of the coefficients. The schema side now has a CoefficientSet table and a SetSpecies table whose columns mirror the species coefficients plus SetName and SortOrder. InventoryArea gains a CoefficientSet field, and the end-to-end test plans to select Brown's general set by name instead of nulling SecantSizeCls_1..4 in a copied file. Nothing fills those tables yet.

I want each set to be a snapshot of the species rows exactly as loaded, after every species merge, stored under the set's name. A set whose MeasuredSecants field is "0" then has its four secant columns cleared. Because the snapshot has to follow all merges, I hold the set CSVs back and load them after the loop over the other extra arguments. I tell a sets CSV apart from a species CSV by its first header being SetName. The other way is a separate positional argument or a flag. Detecting by header keeps the existing argument shape and lets the sets file sit anywhere after ageclass.csv. The usage text gains an optional sets.csv.

I don't hard-code the SetSpecies column list. I read it from pragma_table_info('SetSpecies'), leave out SetName and SortOrder, and quote each name with quoteIdentifier. Then one INSERT … SELECT copies those columns from Species ordered by SortOrder, with the set name bound as the first value and Species.SortOrder carried over. If the schema's coefficient list grows, the copy follows without edits here. This does assume every SetSpecies column except those two also exists in Species. That holds for the shared coefficient fragment and the measured block, but it is worth checking when the schema changes. Each CoefficientSet row gets SetName, Description, Shipped = -1 and a SortOrder counted up from 1 in the order the rows appear. Everything for one file runs in a single transaction.

The helper NamedCsv, which reads CSV fields by column name, currently sits lower in the file next to the photo code. The new loader needs it earlier, so I move it up above mergeSpeciesCsv unchanged. A missing SetName, Description or MeasuredSecants column throws "no column …", and that goes out through main's existing error path.

There are some edge cases. A sets CSV with no rows adds nothing. A MeasuredSecants value other than "0", including an empty one, keeps the secants. Because header detection reads each extra file once just to look at the header, a species CSV gets read twice, which is cheap. Two sets with the same name probably fail on a key in CoefficientSet, depending on how the schema defines it, and that still needs a look. A set-loading failure leaves the earlier merges committed in their own transactions, as merges already do.

Tests should pin down the following. The build of the delivered LUInvent.mdb includes the sets file. Brown's general set has NULL SecantSizeCls_1..4 while Species keeps its measured values. SetSpecies rows keep Species' SortOrder, and CoefficientSet order matches the CSV. The end-to-end inventory, now pointing at the unmodified delivered lookup with CoefficientSet set to kBrownGeneralSet, reproduces the same hand-worked figures it did with the hand-nulled copy.